The accessory limit of 1024 is a bare number in the header, and nothing ties it to the accessory request frame that sets it. The route loader now bounds accessory numbers by this limit and names it in its messages. The limit should follow visibly from the frame format so it cannot drift from what the station can actually address.

Today the header declares kMaxAccessoryNumber as a plain 1024. kAccessoriesPerGroup = 4 lives privately in the frame-building source. The real bound comes from the accessory request. Its first data byte carries the group, (accessory - 1) / 4, from 0 to 255. Two bits of the second byte carry the accessory's place in that group. That gives 256 groups of 4, so accessories 1 to 1024. The route loader's stationFieldRange now returns 0 to kMaxAccessoryNumber for the accessory field, so that constant should be derived, not asserted.

I'll move kAccessoriesPerGroup into the header and define kMaxAccessoryNumber as (UINT8_MAX + 1) * kAccessoriesPerGroup. I'll also add a comment that explains where the limit comes from. The encoder source then drops its own copy and uses the shared one.

The value stays 1024, so behaviour does not change. The header probably needs <cstdint> for UINT8_MAX, which still needs checking. A test should pin that accessory 1024 encodes correctly and is accepted by the loader, and that 1025 is refused.